Several test files each carry their own copy of the same helpers. There is a pixel-coverage counter that tallies white and non-white pixels inside and outside a rectangle, and a way to stamp a file with a local-time modification date. The list-builder test has its own coverage counter and its own date-setting routine, and both copies have drifted slightly from the ones in the window tests. Every test should count coverage and stamp dates the same way, so a fix to one helper reaches all of them. The list-builder test's checks must not change.

The list-builder test defines `isWhite`, a `Coverage` struct and a `coverage` function in its anonymous namespace. It treats a pixel as white when the low 24 bits of the QRgb are all set, so alpha is ignored. It counts white and coloured pixels inside the rectangle and coloured pixels outside it. It also has `setLocalTime`, which fills a `std::tm` with `tm_isdst = -1`, turns it into local time with `mktime`, and sets both timestamps through `utimensat`. The thumbnail window test has its own `Coverage`/`coverage`, which converts to RGB32 and compares against pure white. The selection and command tests each repeat `writeDated`, a JPEG-from-recipe helper and `kDate`. The duplication is the whole problem. These helpers test the same things and should behave the same way everywhere.

My plan is to point this file at the shared `morvane::testsupport::Coverage` and `coverage` from `support/imagecheck.h`, and at `morvane::test::setModified` from `support/tempfolder.h`. The window tests are moving to those same helpers. I could keep `setLocalTime` as a thin local wrapper, but `setModified` already exists for this job and the window tests call it with the same year-to-second arguments. A second path would just drift again. It takes an encoded path, so the calls become `setModified(QFile::encodeName(dir.filePath(...)), ...)`. The arguments stay exactly as they are, so the two-second truncation and the midnight-shows-date-only cases still get the same timestamps they do today.

The edge cases sit in what "white" means and what "local time" means. This file's `isWhite` masks off alpha. The other copy converts to RGB32 first, which also ignores alpha for opaque images but may treat semi-transparent ones differently. I still need to check which rule the shared `coverage` follows, and make sure that the images this test passes in are counted the same way as before. For dates, the 2019-12-31 00:00:01 case depends on the time being read as local and not UTC, so that midnight lands on a date boundary. I need to confirm that `setModified` also uses local time with daylight saving left to the library. If it set only the modification time and not the access time, this test would not care, because it only reads the modified date.

Once the local helpers go, the includes that served only them, probably the `ctime`, `fcntl` and `sys/stat` headers, may be dead and should be looked at. The `using` declarations for `Coverage` and `coverage` keep call sites unchanged. The shared headers must be reachable from this test's build target, which probably needs a check in the test build files.

No new test is needed. The existing `recordAndSums` date texts and the coverage checks elsewhere in this file are the pins. If they pass unchanged against the shared helpers, the helpers agree with the old local copies. If the white rule or the time zone differs, those comparisons will fail right away.